The fuzz harness for the plate cutter reads width and height as 9-bit values, which allows pictures up to 512×512. Inputs that large slow fuzzing down, and the seed pictures no longer line up well with that header. Sizes should use one byte each, and the header and seeds should be described accurately.

Right now LLVMFuzzerTestOneInput builds each dimension from two bytes: pData[0] | pData[1] << 8, masked with 0x1FF, plus one, and likewise for pData[2] and pData[3]. The vector is nWidth * nHeight pixels, so a single input can ask for about a quarter of a million pixels. Most of the fuzzer's time then probably goes into filling and cutting huge pictures rather than exploring the cutter's logic. I'll take only bytes 0 and 2, giving 1 to 256 per side. I'll still skip four header bytes and keep the nSize < 4 check, so the layout and existing corpora keep working and bytes 1 and 3 are just ignored. Masking to 0xFF would also work, but using the byte directly is clearer.

The header comment needs updating to say this, and to note that pixels are red, green and blue and that the seeds are the test pictures cut down to 200 columns. The seed files themselves probably need regenerating so their width byte matches, and I still need to check that. A quick check should cover bytes 0 and 2 of 0xFF, which give 256×256, and four zero bytes, which give a 1×1 picture.